The action manager source no longer matches the formatting style the rest of the engine is moving to. Several one-line function bodies, such as the destructor, `init` and `description`, sit on the same line as their signature. Short `if`/`else` pairs and loop bodies are crammed onto one line, and the loop header in `update` runs past the line width. The file should be laid out in the same style as the scheduler, array helpers and node code, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets a formatter run without producing noise.

Right now this file packs a lot onto single lines. `~CCActionManager`, `init` and `description` each have their body inline with the signature. `deleteHashElement` clears `_listedIn` on every listed action in a one-line `for`. `actionAllocWithHashElement` puts both branches of its `if`/`else if` on the same line as their conditions. `removeActionAtIndex` and `removeAllActionsFromTarget` both end with an `if (currentTarget == element) ... else ...` written as two one-liners. `resumeTargets` has a one-line range loop. The header of the stepping loop in `update` is too long to fit the width the project now uses. The trailing comment on `target` in `_hashElement` is also not aligned with the one on `currentAction`.

This is not a bug. It is style drift. The same shapes appear in the scheduler (`removeHashElement`, `removeTimerAtIndex`, the long `scheduleSelector` signatures) and in the array helpers, and those files are being reformatted the same way. So I treat this as one consistent rule applied everywhere. Function bodies go on their own lines. A statement under a loop, or under either branch of an `if`/`else`, goes on its own line. Long headers and signatures wrap, with the continuation lined up under the opening parenthesis or after the first clause. A lone `if` with no `else` and a short body, such as `if (!target) return nullptr;` or the `actionIndex` decrement, can stay on one line. I leave those alone so the result matches what the other files keep.

I could hand-edit only the lines that look worst, but that would leave the file half in one style. It also means the next automatic formatting pass would touch it again. Doing the whole file in one pass, the same way as its neighbours, is cleaner. Each hunk then reads as pure whitespace and line-break movement, which is easy to review.

The edge cases are all about not changing meaning. When I split the `if`/`else` pairs, the `else` must still bind to the right `if`. Neither branch gets braces, so I have to check that each branch is a single statement. When I wrap the `for` header in `update`, the increment `++element->actionIndex` must stay in the header. The loop relies on it to undo the unsigned wraparound described in the comment in `removeActionAtIndex`. That comment and the salvage logic (`currentTargetSalvaged`, `currentActionSalvaged`) stay exactly as they are.

Beyond this file, the scheduler, the array utilities and the node source need the same treatment so the codebase stays uniform. The node file's `forEachChildSafely` also gains real logic in the same sweep, and that deserves its own review. For this file, there is nothing new to test. The existing action-manager tests (adding, removing and pausing actions, removing during `update`) should pass unchanged. If the project runs a format check, it should report no changes for this file afterwards.